The desktop window can show live sensor readings but cannot send them anywhere else. Users want to switch on publishing of measurements to an MQTT broker from the GUI, with its settings kept between runs. It should resume if it was on when the program last closed, and the broker should learn when the program goes offline.

This header declares the panel callbacks, found by name through the panel file: CC_PANEL, CC_POPUP, and the control callbacks made through the KVEX_DECLARE_CC macro. Panels are loaded from kLoads and registered in RegisterKVexCallbacks. A loaded control whose callback the program lacks gets the whole file refused, so a new Publish window needs every one of its callbacks declared and registered. That means CC_PUBLISH for the panel itself, CC_BTNPublish on the main panel to open the window, and CC_PublishOn, CC_CaFileBtn and CC_PublishClose inside it. I declare the control callbacks with the existing macro and CC_PUBLISH beside CC_PANEL and CC_POPUP, and do not add a separate header of prototypes, so they stay beside the rest and the registration pattern stays uniform.

Lifecycle matters too. RestorePublishing fills the window's fields from the settings and restarts publishing if it was on at the last exit. StartKVex calls it after InitGUI. EndPublishing runs after RunUserInterface returns and before CloseCom, so the retained offline state goes out. The panel-file test should bind PUBLISH.PublishOn and the other new controls to their callbacks, and PUBLISH to CC_PUBLISH.